Velmora has no undo. Every edit to the project tree or to an element is permanent. The "unsaved changes" question before New or Load is a plain Yes/No confirm, so there is no way to save first. The user has to cancel, save and then start again.

Edits should be undoable and redoable. A project should count as modified only while it differs from what was last saved, so undoing back to the saved state clears the asterisk in the title. When there are unsaved changes, the question should offer Save, Discard and Cancel.

Today TDocument is a plain class that holds the tree, the file name and a bare m_modified flag. MarkModified sets the flag and refreshes the title, and the header says every edit ends there. Structural edits appear to go through the tree model (InsertNode, RemoveNode), which calls beginInsertRows and endInsertRows around m_tree itself. Nothing records what an edit did, so nothing can be reversed. ActNewExecute and ActLoadExecute call prompts.Confirm only when m_modified is true. Answering No just aborts, and there is no path to "save, then continue".

To undo, each edit has to become a QUndoCommand on a QUndoStack, and the stack belongs to the document, not to a view. The commands need to change the tree in a way that every view hears about. So I am making TDocument a QObject that owns the stack and does the tree surgery itself. InsertNode, TakeNode and MoveNode emit about-to and done signals, ReplaceElement emits ElementReplaced, and NotifyElementChanged emits ElementChanged. The model then listens and brackets its rows, instead of being the place where edits happen. The other route would be commands that poke the model directly. That would tie undo to one particular view and leave the model as the owner of tree mutation, which is backwards.

Modified becomes m_modified or a non-clean stack. MarkModified stays for changes that have no undo step of their own. Saving and opening go through SetSaved, which clears the flag and calls setClean. The stack's cleanChanged signal refreshes the title and emits ModifiedChanged, so undoing back to the saved index removes the asterisk. Push does the same after pushing, since a merged command may not move the index.

There are several edge cases. Resetting the project, whether by New or by Load, must clear the stack before m_tree.Clear(), because the commands hold raw pointers into the old tree. In the destructor the stack must go first, and its signals must be disconnected before that, because commands own taken-out nodes. After undo or redo, typing should start a new step. So indexChanged breaks merging, unless it fires during our own push, which I guard with a QScopedValueRollback on m_pushing. MoveNode needs care. It refuses a move into the node's own subtree and refuses a no-op move within the same parent, because beginMoveRows rejects both. When moving later within the same parent, the row passed to the view is one past the target, since Qt counts it before removal. Taking the node out clears the tree's focus if the focus is inside it, so I save FocusedNode and restore it afterwards. LoadProjectFile brackets its rebuild in TreeAboutToBeReset and TreeReset, and it cannot just call NewProject, because that would emit a nested reset.

The prompts also change. IDocumentPrompts gains AskSaveChanges, which returns a Save, Discard or Cancel choice. SettleChanges returns true when nothing is modified. On Save it runs ActSaveExecute, and a failed save throws, so the project stays. On Discard it proceeds, and on Cancel it stops. Both New and Load use it, and a close message is added for the window's close path. The element tree model now takes the document, drops its InsertNode and RemoveNode, and listens instead. Credit commands and other editors have to push commands rather than mutate, and each test fake of IDocumentPrompts needs AskSaveChanges.

Tests should pin several behaviours. A pushed edit sets Modified, and undoing it clears Modified and the title asterisk. Saving and then undoing makes the project modified again. New and Load clear the stack. Each of Save, Discard and Cancel either proceeds or does not, with Save failing leaving the project untouched. A move down within one parent lands at the right index, a move into a descendant is refused, and focus survives a move. Typing after an undo is not merged into the step below.